Several movement problems show up, mostly at low frame rates and at the end of an act. When the finish line is crossed while the hero is crouching, looking up, charging a burstrev or, for Tormundo, gliding, sliding or clinging, he can stay stuck instead of running off to the right. Pushing a wall without end can leave the hero with speed he should not have and can even hurt him. If the wall disappears he keeps pushing. At 5 to 20 frames per second a skid, roll or slide can brake right through zero and start moving backwards. A charge that ends by any route other than releasing down can leave its dust and stored charge behind. A second invincibility pickup should extend the first one instead of replacing the shield that is waiting.

At the end of an act the controls are blocked and the engine drives the hero by calling `Droite()`. `Droite()` only calls `Diriger(1.f)`, and that does nothing useful from crouch, look-up or burstrev poses. So I want `Droite()` to check whether we are at the end of an act, meaning `commandesBloquees` is set and the scene state is `SCENE_FIN_ACTE`. If so, it first moves the hero out of those poses to `HEROS_DEBOUT`. I make that preparation a virtual method so that Tormundo can handle his own states. From a glide he drops into `HEROS_CHUTE` with the `ralentiLache` slowdown. From a lache he falls. When climbing he takes off. In a slide he gets up once slower than `vitesseMin`. His `Droite()` also has to stop treating a glide as steering while the act is ending.

Burstrev cleanup currently happens in only two places: `BasRelache` and the destructor. Any other way out of `HEROS_BURSTREV` leaves the dust attached and `chargeBurstrev` non-zero, and the new forced exit to standing is one such way. Rather than add more copies, I put the cleanup in one routine. `ChangerEtat` calls it whenever the state moves from burstrev to something else, and the destructor calls it too. The catch is that `BasRelache` reads the charge to compute the launch speed. It must now read that value before switching to `HEROS_ROULADE`, or the roll would start with no charge.

For pushing, entering `HEROS_POUSSEE` only pins the speed to `vitessePoussee` when the obstacle is a pushable block on the ground. Against a plain wall, whatever speed and acceleration the hero had stays in place. That is probably what lets speed build up and the hero get hurt, especially with long frames. I set acceleration to zero and the speed to `vitessePoussee` in every case, and `Diriger` also keeps acceleration at zero while pushing. The only exit today is a negative speed. I add one when the speed is zero and the hero faces away from the held direction. I also add a time limit: if the state clock passes max(0.1 s, two frame durations), the hero goes back to running. This relies on every frontal contact restarting that clock, so it only fires once the wall is really gone. Whether the contact path restarts the clock on each frame still needs a look. The two-frame floor stops the timer from firing between contacts at 10 fps.

For braking, `AppliquerMoteur` integrates acceleration over a whole frame. With a large dt, a braking skid, roll or slide can overshoot zero and come out moving the other way. I save the speed before integrating. If acceleration opposed that speed and the new speed is zero or past zero, I clamp speed and acceleration to zero and finish the manoeuvre. A skid becomes `HEROS_DEMI_TOUR`, a slide becomes `HEROS_RELEVE`, and a roll becomes `HEROS_DEBOUT` only when `PresqueAPlat` says the ground is nearly flat. On a slope the slope term applied just after is still meant to act.

For shields, when the current mark is invincibility (5) and another invincibility arrives, I restart `horlogeBouclier` instead of overwriting `bouclierEnAttente`. That way the earlier shield keeps waiting.

The tests should check a full minute pushing a wall at 60 and 10 fps: no hurt state, no leaving the push state, speed at most `vitessePoussee`, and the position held at the wall. They should check that the hero can run off to the other side, and that he runs on once the wall is removed. They should check a skid at 20 fps ending in a leftward run within the maximum speed, and rolls at 5 fps that stop instead of reversing. Finally they should check that every listed end-of-act case ends running right with no dust left.